Loading a TIFF is wasteful. Each load allocates the full fixed-size read buffer and then copies it, zero padding included, into the TIFF walker and into the reader buffer, so a small file costs several full-size allocations. This shows up when browsing many TIFFs in a row. The walker must still see a full-size buffer, with whatever the file lacks reading as zeros. The segment slot and reader should hold only the bytes actually read, and repeated loads should reuse the walker's memory instead of allocating it again.

Today readTiff reads into Segments[1].Bytes, reserving kTiffBufferSize, and then resizes it to that full size with zeros. It then copies the whole padded string into ExifInfo->Buffer and again into Buffer. Three full-size strings exist for every TIFF, and all of them are rebuilt from scratch on each load, because Reset simply drops ExifInfo along with its buffer. Only the walker needs the padding. slot.Size already records just the count read.

My plan is to read straight into ExifInfo->Buffer, pad only that one, and give slot.Bytes a copy of the first `got` bytes, which Buffer then copies. To avoid reallocating on every file, I keep a member string, tiffBuffer_, that Reset swaps with ExifInfo->Buffer when ExifInfo is a TIFF. readTiff swaps it back in and clears it, which keeps the capacity. The clear followed by resize with '\0' matters: it stops stale bytes from the previous, longer file from leaking into a shorter one's tail. ExifInfo now has to be created before the read, since it owns the buffer. When IsTiffSource is false the memory is not kept, which only costs an allocation.

The risk is that slot.Bytes and Buffer shrink from kTiffBufferSize to the bytes read. I still need to check every consumer of Segments[1].Bytes and of Buffer for indexing past slot.Size on the assumption of zero padding. Tests should cover a TIFF shorter than the buffer: the walker's buffer has full size with a zero tail, while slot.Bytes and Buffer have length `got`. They should also load a large TIFF then a small one, and confirm the small one's padding is zeros and its tags parse correctly.